Two tests of the registry store each define their own local lambda that queries every (sub-key, value name) pair from the store and from a reference tree and expects identical outcomes. The lambdas differ only in which roots they cover, whether the pairs come from an array or from nested loops, and how failures are labelled. One of them reports only the sub-key on failure, not the value name. I want a single shared way to make this comparison, so that both tests check reads the same way and every mismatch names both the key and the value.

Today `ReadsAndChangesAsReadingAndRewritingTheWholeFileWould` has a `sameReads` lambda. It is typed on `tk::RegistryStore&` and `tk::RegistryTree&`. It loops over three roots (CurrentUser, LocalMachine, Users) and over a local array of (subKey, name) pairs, and its failure message streams only `subKey`. `AFileChangedByAnotherProcessIsIndexedAgain` has its own `sameReads`, typed on `tk::IRegistry&`. It only checks CurrentUser, builds its pairs with nested loops over four keys and three names, and labels failures with key and name. The comparison is the same in both: `Outcome(store.QueryValue(...))` against `Outcome(expected.QueryValue(...))`. Because the copies have drifted, the first test's failure text is weaker than the second's.

I'll add a free helper, `ExpectSameReads`, next to `Outcome`. It takes two `tk::IRegistry&`, because the second test passes both a `RegistryStore` and, after reopening, a fresh store, alongside a `RegistryTree`. The interface type is the common ground, and the first test's concrete types convert to it without any trouble. The roots come in as a `std::initializer_list<RegRoot>`, so callers can write `{RegRoot::CurrentUser}` inline. The pairs come in as a `std::span<const std::pair<std::string, std::string>>`, so both a C array and a vector bind without copying. The failure message streams `subKey << " " << name`, which is the richer of the two existing labels.

I could have kept the second test's nested loops inside the helper by taking separate key and name lists. But the first test's pairs are not a cross product, so a list of explicit pairs is the shape that fits both. The second test therefore expands its 4×3 grid once into a `std::vector` of pairs before its loop. The vector lives for the whole loop, so the span stays valid. That needs `<span>`, `<initializer_list>` and `<utility>` among the includes.

One subtlety is in the first test. `const auto roots = {…}` deduces a `std::initializer_list<RegRoot>`, and passing that by value only copies a view of the backing array. That array lives as long as `roots` does, which is the enclosing scope, so reusing it across every iteration is fine. The braced `{RegRoot::CurrentUser}` in the second test is a temporary that lasts for the full call, which is all it needs. The pairs hold `std::string`, and passing `const char*` to `emplace_back` constructs them in place.

Nothing about which reads are compared changes. The first test still covers the same three roots and the same nine pairs before and after each change. The second test still covers CurrentUser with the same twelve key/name combinations, both on the store that saw the external rewrite and on a freshly opened one. Only the first test's failure label gains the name. The `SCOPED_TRACE` lines stay as they are, so failures still show which file and which change number were involved.

There is no new behaviour to pin down. The test for this refactor is that both existing tests still compile and pass, with `reports_` staying empty as they already assert. If a read ever diverges, the message should now identify the key and the value in either test. A future test comparing a store against a tree can call the helper directly instead of growing a third copy of the lambda.